When a leaf page is damaged so that two of its cell pointers name the same cell, the page seems to need more room than it has. Rewriting the current row in place with a shorter cell then trips an internal invariant fault instead of reporting corruption. The in-place rewrite should return a Corrupt error in this case, so that damaged files are reported cleanly rather than crashing on a supposed logic bug.

The in-place update path in the cursor probably assumes that a shorter replacement cell always fits, because the old cell's space is freed and the new one is smaller. That holds only if the page's accounting is sound. With duplicate cell pointers, the sum of cell sizes overstates usage, so after freeing the old cell the page can still report too little room. The code then treats the failed placement as an impossible state and throws InternalFault. A page that cannot hold what its own header claims is a symptom of damaged input, so that branch should produce a Corrupt result. It should not be counted as a bug in our logic. I still need to check where update_current_inplace, or the leaf helper it calls, takes that "no room" path, and turn the fault into a corruption error there.

The test builds a tree whose root leaf holds two max_local(512) cells. It then overwrites the third cell pointer with the second and sets the cell count to 3. It moves to rowid 1 and rewrites it with 150 bytes. The test must show that nothing throws InternalFault and that the result is an error for which corrupt() holds.